The FTP worker reports the outcome of an upload with its own structure, and that structure duplicates Inet's Arrival. Inet then has to copy the worker's result field by field into its own type. This should be a single type shared by both, so the two can't drift apart.

Today FtpWorker defines FtpArrival, which holds sent and stored as qint64 values. Both default to -1, and stored stays -1 when the server cannot answer SIZE. Verify fills one in, Put stores it in arrival_, and LastArrival hands back delivered_. Inet::LastArrival then rebuilds an Inet::Arrival from the two fields in brace order. If a field is ever added or reordered in either struct, that conversion silently goes wrong. I'll use Inet::Arrival everywhere instead. That covers the return types of LastArrival and Verify, the local in Verify, the value Put builds when verify is off, and the arrival_ and delivered_ members.

The worker header can then no longer forward-declare Inet, because it needs the full platform/Inet.h to name the nested type. That means I should check that Inet.h doesn't include the worker header, or I'd get a cycle. I also need to confirm that Inet::Arrival's defaults are -1 like FtpArrival's, so a default-constructed value still means "not verified". A test should pin down that a Put with verify off reports -1 for both fields, and that a verified upload passes sent and stored through Inet unchanged.